Every game controller that the program's games factory creates is tied to the real card reader, Qt timers, the system clock and the process-wide message sink. Nothing can swap these out. That means a chase, maze or weight game can't be driven under test with a fake card, manual time or a captured message list. Callers need a way to supply their own, and existing callers should keep today's behaviour.

Right now MakeProgramGames takes no arguments. Inside Run, ProgramGames builds a local ProgramCardStatus and passes its address both as the trainer environment's card and as the weight game's cardCommands. The TrainerEnvironment it fills in never gets timers, clock or messages, so those are probably left at their program defaults further down. A test that wants to feed card status, advance time by hand or inspect messages has no way in. I'll add a small struct of optional pointers: card status source, card command target, timer factory, clock and message sink. The factory takes it with a default of {}, so current call sites compile unchanged.

A null card pointer falls back to the local ProgramCardStatus. The timer, clock and message pointers pass straight into TrainerEnvironment, where null presumably still means the program's own. That needs a look in the trainer code. The header only forward-declares the port types and the card interfaces. The implementation file has to store a copy of the struct. Tests should check that an injected card status reaches the controller, that cardCommands is used for the weight game, and that an empty environment behaves as before.